Each outcome of a configuration save (agent not answering, community string refused, save still in progress, save not confirmed) has its message wording typed inline twice, once for the console and once for the dated log line. This makes the two forms easy to let drift apart, and the wording hard to review or reuse. I want each outcome's console text and log ending to be defined together, in one place, with the printed output left unchanged.

Today printNoAnswer and printRefused each hold two literal messages: a console string such as "ERROR: Error communicating with the agent\n", and a log-style format string that puts the outcome text right after the date, time and agent, as in "error communicating with the agent Quoll". In runConfigSave, the in-progress and not-confirmed branches pass a pair of literals to printOutcome, for example "Configuration save still in progress\n" together with "Still in progress". Each outcome's wording is spread across these call sites with no link between its two forms. I plan to define one small pair per outcome, holding a console field and a logEnding field, and to have the printers read from it. I prefer this to a lookup keyed on PollAnswer because the refused and no-answer cases are not PollAnswer branches in the code I'm changing.

Some details matter. The console field keeps its trailing newline, so it must be printed with a "%s" format. That also keeps any percent sign in the text from being read as a format directive. The logEnding field has no newline, and the log format adds one. The no-answer log ending must keep its exact current text, including "Quoll". The pair definitions, probably in a header, have to be written at the same time. A test should capture the output for all four outcomes in both styles and compare it byte for byte with today's strings.